Several sources, including this settings-file test, have lines whose wrapping does not match the project's automatic formatter: some run past the line limit, others break where the formatter would not. We want every file to come out unchanged after a format pass, so formatting checks stay clean and later diffs show only real edits.

In this test, the expected liveview block is built by concatenating string pieces. One continuation line puts the keyfile part and the viewers literal together in a single expression line. The formatter wants the viewers literal on its own continuation line, lined up under the earlier pieces. Only the layout changes. The string literals and the order of concatenation stay exactly the same, so the expected text of the saved file is unchanged and the test still checks the same bytes from the liveview opening tag onward.

The same kind of rewrapping goes into other files. The withHuffmanTables declaration is joined onto one line. Some long initialisations in statusJson, next, noCameraPart, authorised, image and stream, and the parameter list of onRequest, are broken at the places the formatter picks. The long free-callback lambda in image is split across lines. None of this changes behaviour, so no new test is needed. The existing suites only need to build and pass, and a formatter run over the sources should report nothing left to change.